If the unit starts sending noise without pause as soon as a connection is accepted, the session that follows the probe never gets past opening the connection. The routine that throws away stale input before a session keeps reading for as long as bytes keep arriving, so the operator sees no error and the worker does not finish. Opening against such a unit should end in time with a communication error, leave the settings untouched, and work again after reconnecting. The fault matrix should cover this case, and the simulator should be able to produce it.

Today `drainInput` loops without any bound. Each pass polls for 1 ms and then reads, and it returns only when nothing is waiting, when the peer has closed, or on an error. A peer that never stops sending meets none of these, so the call never returns. Stale replies from an earlier conversation come in a finite burst, and that is the only case the loop was written for. I want the loop to give up after a fixed number of reads. I'll declare that limit in the header as `kDrainRounds` (64) and add it to the comment there, so the contract is visible to callers. I could bound it by elapsed time instead, but a round count needs no clock, fits the existing loop, and already caps the time, since each round waits at most 1 ms for data.

The simulator needs a fault that sends noise on every connection from the moment it is accepted. I'll add a `chatter` field to the unit's faults and a command-line flag for it. How the unit produces the noise still needs a look on the simulator side.

The test harness has a timing problem. `armAtSessionStart` sets the faults at the first TCP request on connection 2. By then the session has already been accepted and its drain has already run, so chatter armed there would miss the opening phase entirely. I'll generalise the helper to `armOnConnection(connection, faults)`. A new twist will arm the faults at the probe's request on connection 1, so they are already active when the session's connection is accepted. All other connect-read rows keep arming on connection 2. I should still check whether arming during the probe changes what the probe itself receives. If it did, the row would fail at the probe stage and not at connect-read.

The new row should pin down four things: the message "設定取得通信エラー: O0", unchanged settings, completion within 3000 ms, and success after reconnecting. As the row's comment explains, the drain stops after its rounds, and then the one-shot read's six-byte budget fills with noise, which probably produces the O0 code. Above all, the row proves the open no longer hangs.